When a bound widget is destroyed before its DataControl, the text the user last typed into it is lost. The record gets saved without that field. Switching record sources also throws away edits silently when the save fails. I want three things. A gone widget's last reported value should still count as a change and be saved. A failed save should stop the source from changing. Callers should be able to tell that it failed.

Right now hasChanges() and save() both skip any binding whose b.control->object() is null. The line edit, check box, combo box, text edit and picture-holder bindings already keep the last value their widget reported in m_last, which their signal connection updates. Skipping on object() therefore throws away a value we still hold. That is exactly what happens when a window's widgets are torn down before the DataControl destructor runs its save. The fix is to drop the object() test and rely on changedSinceLoad() alone. This assumes changedSinceLoad() and the value read for saving fall back to m_last once the widget is gone. That probably holds, but I need to check each binding's current(). A related risk is a widget that outlives its control and then emits a signal into a destroyed binding. The binding side needs to track its connections and disconnect them in ~BoundControl, and PictureBinding should follow PictureBox and ImageBox as well as PictureHolder.

setRecordSource and setQuery call unload() and ignore its result, so a failed save still replaces the source and the edits are gone. They should return bool and do nothing when unload() fails. The header comment also needs updating. Tests should cover three cases. A box deleted before the control still has its text stored. Boxes that survive the control, or that were unbound, can be edited afterwards without crashing. Existing unload and destruction saves keep working.